The emulated platform layer handles snapshot and process handles through repeated code. Each snapshot enumeration call (first/next process, first/next module) has its own copy of the check that a handle exists and is the right kind of snapshot. Both snapshot creation and process opening have their own copy of the code that assigns a new handle value. The copies can drift apart, so the same misuse could give different results depending on the entry point. I want this consolidated with no change in behaviour: the same handle values, the same invalid-handle and no-more-files errors, and the same enumeration results.

Today FirstProcess, NextProcess, FirstModule and NextModule each start by calling FindHandle. Each then checks that the result is non-null and that its kind is kProcessSnapshot or kModuleSnapshot, and sets last_error_ to kErrorInvalidHandle on failure. CreateSnapshot and Open each end the same way: they stamp h->value from next_handle_, advance the counter by 4, push the handle into handles_, and return handles_.back()->value. Nothing is broken yet. But every new entry point has to copy both patterns by hand, and a copy that forgets to set last_error_ or bumps the counter differently would go unnoticed.

I plan two small private helpers. The first looks up a snapshot handle, checks it is the expected kind, sets kErrorInvalidHandle and returns null on failure. A boolean picks module or process snapshot. The second takes ownership of a Handle, assigns the next value, stores it and returns the value. I thought about a general helper that takes a Handle::Kind, since ProcessOf does a similar check. But ProcessOf returns null without touching last_error_, so folding it in would change its error behaviour. I leave it alone. A bool is enough because only the two snapshot kinds share the error-setting pattern.

NextModule needs care. It currently calls FindProcess on h->processId before checking the kind, then reports kErrorInvalidHandle if either the process is missing or the kind is wrong. After the change, the kind check comes first inside the helper. The remaining condition only covers a missing process, and it still sets kErrorInvalidHandle. If the handle is the wrong kind, the helper sets the error and returns null. The null then makes p null, and the same error is set again, which is harmless. The caller still sees false with kErrorInvalidHandle. The one difference is that FindProcess is no longer called for wrong-kind handles. It is probably a plain lookup, but I should confirm it has no side effects.

For allocation, the order must stay the same: assign the value, advance next_handle_ by 4, then push. That keeps handle numbering identical to today, including the interleaving between snapshots and opened processes, since both draw from the same counter. Returning handles_.back()->value after the move still works, because the pointer is moved into the vector before being read. The early returns in CreateSnapshot that set kErrorInvalidParameter happen before allocation, so a rejected request still consumes no handle value.

Other places may also build handles by hand, and they are worth a search so they can use the same helper. Any header declaring ImagePlatform's members needs the two new private declarations. I also still need to check whether anything elsewhere depends on the exact handle values.

Tests should pin the observable contract. Handle values from CreateSnapshot and Open keep rising in steps of 4, with both calls sharing one sequence. Passing a process snapshot to FirstModule or NextModule, or a module snapshot to FirstProcess or NextProcess, returns false with kErrorInvalidHandle. An unknown handle value gives the same result. A module snapshot whose process cannot be found still gives kErrorInvalidHandle. Enumeration past the last process still reports kErrorNoMoreFiles. Calling First again resets the cursor and yields the first entry again.